The station window can only open capture files that were recorded earlier. While a pass is in progress, an operator cannot watch beacons arrive from a TNC. The window should be able to listen to a TNC. It should start with an empty table, add each frame to the table and the telemetry plot as it arrives, and show a running count of received frames. Every frame should also be recorded to a file, so that reopening the recording later shows exactly what appeared on screen. An address the window cannot read should be refused with a message and must not start a session.

Today the window reads a capture only when one is opened or dropped: the work runs on a background watcher and then fills the model and the plot. Nothing accepts frames as they arrive. The live link pieces already exist in the project: a TNC address parser and a station session that connects, records and emits frames. The window just never uses them. So the gap is wiring a session into the window, plus tests that prove the wiring holds end to end.

I want a public entry point, startListening(address, record_path), that returns an optional error text, along with stopListening, isListening and liveStatusText. The menu action can then open a dialog and call startListening. The test can skip the dialog and call the same method directly. Returning the error, instead of showing a message box inside the method, keeps the test free of modal windows. The alternative is to drive the dialog, which would mean spinning an event loop around exec(), and that is fragile. Before a session starts, any background capture load has to be cancelled and any earlier session stopped. openCapture and the destructor also have to stop listening, so a dropped file or a closing window never leaves a socket writing into a model that has been torn down.

Edge cases the test should cover come from the KISS wire format. A beacon whose voltage puts a FEND byte (0xC0) in the payload must arrive escaped and then be decoded. Setting voltage_mv to 0x0EC0 for the first beacon does this. A non-beacon frame, an APRS-addressed UI frame inserted after the third beacon, must be counted as received without becoming a plot sample. So the test uses five beacons plus one other frame. The status line should read "6 frames received". The plot and the recorded satellite count should both equal five, and the table row count should reach five. Whether the table counts only beacons depends on the model's filtering. I probably need to check that it holds while live frames are appended, or rowCount will come out as six.

For the test TNC I use a QTcpServer on localhost, port 0, that writes the whole scripted stream to each client that connects. I wait with qWaitFor, since frames arrive asynchronously, and flush the plot before counting samples in case it batches updates. After stopListening, the recording should be read back with read_capture_index. The check is that it matches the in-memory capture frame by frame, byte for byte, and that reception_ms of the fifth frame matches too. That proves the file is written in order and with the same timestamps the UI used.

A second test covers refusal. A "telnet://" address should make startListening return an error, and isListening must stay false afterwards. The parser runs before anything is torn down, so the session never starts and the current view is left alone.